The memo file loader is one long routine that opens the file, reads its bytes, fingerprints them, detects the byte-order mark and pushes everything through the decoder. Every read has to remember to add its bytes to the disk fingerprint by hand, once for the head and again inside the decode loop, so a future edit could easily leave some bytes out of the fingerprint. Please restructure the loader so each step reads on its own and every byte read is fingerprinted automatically. Loading must behave exactly as it does now, including error messages, the fingerprint value and when it is recorded.

Right now ReadMemoFile does everything itself. A lambda called read keeps an offset, calls the file's Read, turns a failed result into an EReadError built from "Cannot read ", the quoted file name and fs::Describe, and advances the offset. A BytesHasher called diskBytes sits next to it. The three-byte head is read, and then added to diskBytes by a separate call. Later the decode loop copies the head's bytes after the mark into the decoder's room, reads more file bytes into the rest of the room, and adds just those freshly read bytes to diskBytes with its own pointer arithmetic (room.data() plus size, got bytes). The fingerprint is correct today, but only because both call sites remember to hash, and the second one has to work out exactly which part of the room came from the file and which from the head.

The cause of the fragility is that reading and fingerprinting are two separate steps. My plan is to merge them into a small class in the anonymous namespace, FileBytes, that holds the file reference, the file name for the error message, the offset and the hasher. Its Read does the read, throws the same EReadError on failure, advances the offset and hashes exactly the bytes it got into the span it was given. Because it hashes the start of its own target span, the subspan arithmetic disappears: reading into room.subspan(size) hashes those got bytes, which are the same bytes the old code hashed. The head goes through the same Read, so it is hashed once, first, as before. Fingerprint just passes on the hasher's result.

The decode loop goes into a free function, DecodeRest, that takes the FileBytes, the head's bytes after the mark, the decoder and the text pieces, along with the take helper that skips empty pieces. I could have kept the loop inline and only replaced the lambda, but pulling it out leaves ReadMemoFile reading as a plain sequence: open, read the head, detect the mark, record the encoding, set up the decoder, begin the replace, decode the rest, commit, and record the disk state if the load was faithful. I keep the loop body the same. It fills the room from the head first, reads from the file only once the head is used up, stops when a round yields zero bytes, and calls Finish at the end.

For edge cases: an empty file gives a zero-length head, so DetectMark sees nothing and the loop's first read returns zero and breaks. A file of one or two bytes, or one whose mark uses up the whole head, still reaches the file read in the first round, since headAfterMark is used up there. A read error thrown from inside DecodeRest still unwinds past the MemoTextPieces without Commit, so the memo keeps its text, and DiskBytes stays reset from the top. FileBytes keeps a reference to the file name, but it lives only inside ReadMemoFile, so that is fine. The lossy path still commits the text and leaves the fingerprint unset.

Nothing outside this file should need to change. The signature of ReadMemoFile stays put, and the helpers are local. I still want to check that BytesHasher and std::visit's includes are already in place here, since the code now uses them from a new spot.

Tests should pin down that the recorded DiskBytes equals the fingerprint of the whole file's bytes, with and without a mark, for empty and one- or two-byte files, and for files larger than one decoder piece. They should also check that a failing read raises the same message and leaves the memo unchanged, and that a lossy decode commits the text but records no fingerprint or file status.